An eventTag read from a binary MSB file loses its fourth argument. The text output always shows that slot as an empty string, and the filled animation event record gets only three values. All four tag arguments should survive both paths, or converted scripts silently drop data.

Today zTMsbEvent holds only four texts. For zMSB_EVENT_TAG that covers the tag name plus three arguments. EventRow therefore pads the fourth argument cell with an empty zSTRING, and FillRecord copies only texts[1..3] into rec.values[0..2]. An eventTag carries the tag and four arguments, so the last one is never kept. The struct is being widened to five texts, and this file has to stop discarding the extra slot. EventRow should pass e.texts[4] in place of the empty string, and FillRecord should loop over four values. I am assuming rec.values has room for four; that still needs a check against zTAniEventRec. The reader also has to fill texts[4] from the chunk, but that lives elsewhere.

Tests should pin the chunk bytes for a tag, which now have five T() strings. They should also check that the aligned text output shows the fourth argument ("Y"). Widening that row changes the column padding on every event line in the block.